The history CSV export writes the unit's bytes exactly as they came, so a file from a unit using a non-UTF-8 code page does not open as UTF-8. A value or failure reason that starts like a formula is also run by a spreadsheet. The export should always be UTF-8 and show the same characters as the window. Every unit text should open as plain text.

Today WriteHistoryCsv copies each value and reason byte for byte. Its comment says "exactly as the unit sent them (UTF-8)", but the unit sends bytes in whatever code page it uses, so under 932 or 1252 the file shows different characters from the window. I will not just scrub invalid bytes with Utf8Text, which probably has to move out of the report header into the code-page header so the export can reach it. That would turn 1252 or Shift-JIS text into U+FFFD. I will convert from the active code page with a new Utf8FromCodePage instead, so the file matches what the window shows. Bytes the page cannot read become U+FFFD.

For formulas, I prefix "'" when a text starts with "=", "+", "-", "@", TAB or CR. The exception is a text that ReadingNumber accepts, so "-4.5" and "+1" stay bare and "-2+3" does not. The prefix goes inside any CSV quoting, for example on the CR case. The test runs under 65001, 1252 and 932 and covers the reason column. The existing test needs a UTF-8 code page set so its expectations still hold.